The handheld cross build runs its tests under qemu-user, and several of them fail there for reasons unrelated to the program. Tests that hand a target program to timeout or to a shell start it directly, so it never runs under the emulator. Tests that exhaust memory through an address-space limit assume the limit holds, but qemu-user ignores it. These tests should run correctly, or skip cleanly, in the cross build as well as natively.

The support code already wraps target programs for its own RunProgram: WithEmulator puts the KORVANE_TEST_EMULATOR words in front of argv in a cross build and passes argv through natively. Tests that build a command for another program to start cannot reach that wrapping, because it sits in an anonymous namespace. I'll expose it as TargetCommand for argv-style callers. For shell scripts I'll add TargetEmulator, which returns the emulator as a single line with the '|' separators turned into spaces, or an empty string natively. The stop-signal tests can then prefix the program with it and rely on the emulator to forward TERM.

One array-memory test already probes whether RLIMIT_AS takes effect by mallocing 768 MiB under a 512 MiB limit in a child. I'll move that probe into a shared AddressSpaceLimitsApply and cache the answer in a function-local static, so the check runs only once. The pipeline, planner and allocation-probe tests then skip, or drop their save runs, when the limit is not applied. The sanitizer branches stay as they are. The thing to pin down is that native builds still exercise every case, and that in a qemu build those cases skip instead of failing.